When two people have the same daily report open and both save the work-performed and notes texts, the later save silently overwrites the earlier one. The second person should instead be told that the report changed while they had it open, and nothing of theirs should be written. If both save at the same instant, exactly one version should be stored whole, and the other person should be told.

Right now LoadReport reads the header through UserSession()->ExecuteQuery with ksm_DailyReportRecord_Get. SaveReport then calls ksm_DailyReportRecord_Write straight away, on whatever transaction the session has at that moment, and nothing checks whether the row still matches what the page showed. That is last-writer-wins. The section records, crews and time cards already avoid this with the opened-record mechanism: TOpenedRecord remembers what the page read, and TRecordSave runs the write at repeatable read, raising ERecordChanged if the record is no longer the same. So the daily report form should use the same pieces rather than a home-grown timestamp comparison. I need an FOpenedReport member. The header read goes through FOpenedReport.Read. The write goes inside a TRecordSave built on &FOpenedReport, and Commit then remembers the record as written, so a second save from the same page is not flagged against itself.

The write stays inside save.Write so that a changed record, or a write that waits behind another save in flight, ends in ERecordChanged rather than a partial save. Probably whatever already catches exceptions around SaveReport should show that message; I need to check it. The header needs the new member. The two-editors test should open a report in two sessions and save both, once one after the other and once at the same time. It should assert through the work|notes texts that exactly one pair is stored whole and that the other session is told.